When a client has many threads that keep running, or that keep starting and ending, the crash handler attaches to them one at a time while the others carry on. Busy clients can then yield a report that misses threads or does not finish. The ptrace connection should stop a whole list of threads together. It should skip any thread that no longer exists, say which threads it stopped and in what order, and let them all run again when it ends.

Today the direct connection attaches one thread per Attach(tid) call and keeps a ScopedPtraceAttach for each in attachments_, so those are detached when the connection goes away. I am adding a method that takes the whole list, stops the threads through PtraceAttachMany, and writes the tids it actually stopped into the caller's vector. It does not hand each thread back through Attach. Each returned tid gets a ScopedPtraceAttach through ResetAttached, so detaching still happens in the same destructor path and is not a second mechanism to keep in step. The out-vector is assigned, not appended to.

The test has to pin down every part of that contract. From fs_bases_ I take every thread except the main one, which Initialize probably already holds, and I reverse them so the check catches any reordering. I put a tid that cannot exist (0x7ffffff0) at the second position. I pre-fill the result with a stray value so that appending instead of replacing shows up. The attach failure is expected to log, so the call runs under LogCapture. For each stopped thread I check that TracerPid is our pid, that the state reads 't' (traced stop), and that GetThreadInfo returns the right fs base. After the connection's scope ends, every thread's TracerPid must be "0" again. ProcessState is only declared before this test, so I still need to confirm it is defined in this file and reads the state letter from the thread's stat.